When a port's run fails, the error it reports is built from whatever notices the window happened to post after the run started. That can be empty, can mix in unrelated file notices, or can miss the real cause, such as how many frames of a Send the card answered. The card codes in the result are taken from the link's shared card state, which may not come from this run's own accepted reply. The run's error and card codes should come straight from what the transfer itself reports, including when the link refuses to start it.

Today PortRun learns how a transfer ended only through transferEnded(kind, ok). When ok is false it calls finish(Failed, toldSinceStart()), so the error is the text of the notices collected in m_told since the run started. start() and startVerify() also call finish themselves when the window refuses to begin. When the run ends, finish() reads m_link.card() and copies its codes if the source is Read or Verify. That value lives on the shared link. It can reflect another reply than the one this run accepted, and it says nothing of a failure.

The window's signal now carries a TransferResult: kind, ending, error, frames answered and planned, the card's codes, and an ok() check. A refused start now arrives through that signal as well. So the refusal branches in start() and startVerify() go away. Those functions only emit progressed() when the start succeeded, because the run has already been finished by the result. Keeping the old finish calls would finish twice. m_finished would drop the second call, but the wrong error text could win.

In onTransferEnded I record result.cardCodes into a new optional m_cardSaid whenever a Read or Verify ends ok, since only the card's own reply counts. A Send's frames are not news of what the card keeps. finish() then copies m_cardSaid into m_result.cardCodes instead of asking the link. The failure text comes from LinkMessages::transferNotice(result), the same wording the window uses. For a Send that fails after some frames it names how far the Send got. The interrupted messages switch to result.framesAnswered and result.framesPlanned. m_framesAnswered stays, but only to track the running Send's progress for stage(). toldSinceStart() still exists. Whether it still has callers needs a look. The m_told comment should narrow to file notices, since transfer problems no longer come through it.

Tests should pin down several cases. A refused start gives Failed with the refusal text and no double finish. A Send failing midway reports the "answered N of M frames" text. A reply refused by the checks reports the refusal reason. An interrupted Send uses the result's frame counts. cardCodes is set after a successful Read or Verify and left empty after only a Send.